The water-needed computation takes the entire program state, even though it only reads the live settings and the recipe type and writes the water-needed results. Because of this, anything that computes or prints water needed, tests included, has to build a full program state. I want these callers to hand over only what the computation uses, so the water code no longer depends on the shell.

Today ComputeWaterNeeded takes a ProgramState& and reaches into three members. It reads state.liveSettings, reads state.recipe.recipeType to decide whether there is a mash, and writes state.waterNeededResults. That is the only reason the file includes the shell's program_state header. I could add three separate reference parameters, but the signature already has a long run of uint8_t flags. Instead I'll bundle the three references into a small struct, WaterNeededParts, declared in the water header, with the live settings and recipe held as const references and the results as a mutable reference. In the header, ProgramState's forward declaration becomes one for CurrentRecipe. The grainPath rule stays the same: it is a non-extract recipe or forceGrain set.

Every caller has to change. The print functions now take the parts, and the session printout also takes its record explicitly, because it used to pull state.session.waterUsage itself. The form and session constructors need similar part structs, which I still need to define. Tests can build the parts from their ProgramState. They should pin down that results land in the passed-in results, and that a call without receivers leaves the totals unchanged.